In the SQL export options dialog, the commit-count edit box next to its spin control is too narrow. The spin goes up to its largest allowed count, but a number that large does not fit in the visible part of the edit, so the user sees it clipped or scrolled. The box should be wide enough to show the largest count the spin can give, in full. There should also be a test that opens the dialog, measures that largest number in the edit's font, and fails if it does not fit, so the problem does not come back.

In OnInitDialog the dialog sends UDM_SETBUDDY to IDC_EXPORT_COMMIT_SPIN, naming IDC_EXPORT_COMMIT_COUNT as its buddy. Then it sets the range to 1–32767 and the position to m_nCommitCount. My reading is that the spin control already takes the count edit as its buddy when it is created, probably through its auto-buddy style in the dialog resource, which I still want to confirm. An up-down that attaches to a buddy shrinks the buddy to make room for itself. Setting the buddy a second time takes the spin's width off the edit again. The edit ends up a spin-width narrower than it should be, and "32767" no longer fits.

The layout suggests two fixes: widen the edit in the resource, or drop the redundant UDM_SETBUDDY. Widening only hides the double shrink and leaves the wrong code in place. Removing the call fixes the cause, and the edit keeps the width the resource gives it minus one spin width. I'll leave a comment so nobody puts the call back. I will keep the range and position messages as they are.

The test has to measure what the user actually sees, not pixel numbers written into the resource. In the test file I'll add a helper that reads the top of the range back with UDM_GETRANGE32, so the test follows any later change to the range instead of hardcoding 32767. It gets the edit's formatting rectangle with EM_GETRECT. It measures the number's text with GetTextExtentPoint32W, using the font selected from WM_GETFONT on the edit's DC, and restores the DC afterwards. The test opens the dialog through CModalSteps, measures, and cancels. It asserts that the result is IDCANCEL, that the measured width is positive (so a failed measurement can't pass by accident), and that it is no larger than the rect's width. The failure message prints both widths. I need to include <string> for std::to_wstring.